L_SortantCompteur in the generic reader-function layer still knows about PC/SC. After the module's output it checks whether the reader type is PC/SC and fetches the card counter itself, through the PC/SC headers. That keeps a reader-kind special case in code that should only dispatch through the reader module. Counter handling should belong to each reader kind, with the same results for callers.

Today L_SortantCompteur checks its parameters, gets the module through ModulePret, and calls module->Sortant. If that returns BRIM_OK and TypeDuLecteur says TYPE_LECTEUR_PCSC, it calls EtatCompteurPCSC and copies the counter into `compteur` when that pointer is non-null. This is why the file includes connection.h and pcsc_module.h. L_Init and L_InfosLecteur are being moved onto ModuleLecteur entries in the same way, so this is the last PC/SC branch left here.

I am giving ModuleLecteur a SortantCompteur entry and having this function call it and nothing else. I chose that over a post-output hook that runs only on success, because the PC/SC version has to decide for itself when to read the counter. SortantCompteurPCSC should do the output, then EtatCompteurPCSC on success, and keep the null check on `compteur`. The manager module's entry can probably just forward to its own Sortant, since Sortant already fills `compteur` from the response. Every module table needs this field set, so I will check each one. A test should confirm that PC/SC readers still return the counter, including when Sortant fails or `compteur` is null, and that manager readers behave as before.